The file dialog request and result structs, like the headless platform code, do not follow the project's automatic formatting. Trailing comments are hand-aligned into columns, and long lines are broken by hand. The code should match what the formatter produces, so that running it causes no churn and later reviews show only real changes.

The FileDialogRequest and FileDialogResult fields have trailing comments padded into a shared column. Some of those lines are too long for the formatter's width limit. The formatter regroups the comment alignment into runs: title and initialFileName align together, filter and filterIndex align together, and fileMustExist loses the padding it had. FileDialogResult::filterIndex has a long comment, so the formatter breaks its initializer after the equals sign. The other file needs the same treatment. Its one-line functions, such as quit, stopTimer and addWindow, get expanded into full bodies, and the filterIndex ternary in fileDialog is rewrapped.

I accept the formatter's output as it is, including the awkward break before 1, and do not hand-tune it. Shortening or moving the long comment would be a real edit and could mix meaning with layout, and re-running the formatter would probably undo any manual alignment anyway. Nothing changes in meaning. Defaults, field order and the filter-index fallback all stay the same. The existing tests should still pass unchanged. The real check is that running the formatter again leaves these files untouched. Other files in the project probably need a look too.